When a program calls utimensat with a null path, as is done to change the times of an already-open descriptor, the interposed wrapper must resolve the target from the descriptor itself. In optimized builds this case can be mishandled, so the policy decision gets the wrong path or crashes.

In the utimensat wrapper, the Decide callback picks how to fill p1. It uses FdPath(dirfd, ...) when path is null and AbsPath(dirfd, path, ...) otherwise. The problem is that the system header marks the path parameter nonnull, so the compiler may assume `path == nullptr` is always false and drop that branch. The kernel, though, treats a null path as "operate on dirfd itself", and callers do rely on that. If the branch is dropped, AbsPath receives a null pointer, and the decision either crashes or is made against a bogus path.

One option is to build with a flag that keeps null checks, but that changes the whole translation unit and depends on build setup. I prefer to keep the fix local. I will compare `reinterpret_cast<uintptr_t>(path)` against zero, which the nonnull assumption does not cover, and add a comment saying why. That needs `<cstdint>`. The forwarding call to `real` keeps passing the original path, so kernel behaviour is unchanged. What happens with AT_FDCWD and a null path probably still needs a look. A test should call utimensat(fd, nullptr, ...) in an optimized build and check that the decision sees the descriptor's path.